The block-scan benchmarks cover only the PID and calculation blocks. The analog input block has no measurement, so nobody can tell whether its scan stays within the same budget: at most twice the inline arithmetic, and at most twice that arithmetic plus its data movement. I want analog input scan benchmarks run in the same binary, with their ratios printed next to the PID and calculation ratios at the end of the run. I also want the per-scan cost of reading and writing a block's output values in their own type kept small, because every block scan pays it.

Today this benchmark file holds everything it needs. There is a `BenchView` task view host, the `Published` helper that bundles a source `OutputValue`, an output `OutputValue` and a `TagPublication` published and attached under "BENCH", and the `fastest` statistic used as the "min" aggregate. There is also `RecordingReporter`, which keeps each benchmark's CPU time per iteration, preferring the "min" aggregate over single runs, and prints `RATIO` lines. `main` is here too. `Published` reaches into `strategy().tags` on its own, so it only works against this file's strategy.

An analog input benchmark in its own source file needs all of these: the view host, the published baseline, the minimum statistic and the reporter. Copying them would give two reporters that could drift apart, and there can be only one `main`. So I am moving them into a shared header under a `bench` namespace. `Published` will take the `TagDatabase` as a constructor argument instead of calling `strategy()`, because the other file has its own strategy. The call sites here become `bench::Published io(strategy().tags, "PID")` and "CALC", and the `BENCHMARK` registrations use `bench::fastest`. After the move this file no longer needs `<algorithm>`, `<map>`, `<set>` or `<string>`.

`main` stays in this file and prints every ratio, including the analog input ones by name: `BM_AiBlockScan` against `BM_AiInline` and against `BM_AiInlinePublished`, each with the aim "<= 2". That only works if those benchmarks are registered in the same binary, so the build needs a look to make sure the analog input source is linked into this executable. `ratio` already returns quietly when either name has no recorded time. A filter that excludes the analog benchmarks therefore just drops their lines and does not print garbage. I'll update the header comment so a reader knows where the analog input cases live and that this `main` reports them.

The per-scan cost also has to come down where it can. `OutputValue::setInteger`, `setFloat`, `toInteger` and `toFloat` are out-of-line today, and so are `bits` and `storeBits` underneath them. Every scan that reads its source and stores its output pays function calls even when no conversion happens. I am moving the same-type case inline in the header and keeping the conversions out of line, renamed `convertInteger`, `convertFloat`, `integerFromOther` and `floatFromOther`. That is better than making everything inline, because the conversion switch is the rare path and would bloat every caller. `bits` and `storeBits` move into the header unchanged, bounds checks included, and the header gains `<bit>` for `std::bit_cast`.

Edge cases: an element at or past `count_`, or a null `numbers_`, must still read as 0 and ignore writes on both the inline and out-of-line paths. Writing a float into an integer output must still go through `FloatToInteger`. Reading an integer output as float must still convert rather than reinterpret the bits. The tag names passed to `Published` must probably stay distinct across both files if they share a tag database, which needs checking.

Tests should pin down the `OutputValue` behaviour across the split. Same-type round trips should return identical values. Cross-type reads and writes should convert exactly as before. Out-of-range elements should return 0 and ignore writes. On the benchmark side, a run should print the six `RATIO` lines when all benchmarks are selected, and only the matching ones under a filter.